The room door helpers (doorTo, doorAt, liftIdx, stairsX) reach into the global game store to find the current room, even though every caller already holds the game state in its frame. This hidden dependency makes them hard to reason about and awkward to test, because a test has to set up the global store just to ask which door is under a point. The helpers should read the game they are given, with the same answers as today. The door-walk fields on Doors are also named redundantly and undocumented. They should get shorter names with a note on what their values mean.

Today doorTo looks up store::game().here and calls homeParents(store::game()) to decide whether the parents' house is reachable. doorAt calls doorTo for each side. liftIdx and stairsX read store::game().room(). The callers already have the game to hand. dispatchTap, drawDoorArrows and placePetAfterDoor all work from a RoomFrame whose f.game is the same state, and drawScenery already pulls f.game into a local. So the store lookup is an unneeded global read inside functions that are called several times a frame. I'll give each of them a const core::Game& parameter and thread it through: doorAt passes it on to doorTo, and stairsX passes it on to liftIdx. Then the room header only needs a forward declaration of core::Game next to Sky, and the implementation can drop its store include. Some callers, such as tapSceneryDoor, still read store::game() themselves, and I leave those alone for now.

While I'm in Doors, I'll rename doorWalk and doorDir to walk and dir. The struct name already says "door", so the prefix adds nothing. I'll add comments giving the ranges: walk runs from 0 (no walk) up to 1, and dir is -1 for left, 1 for right. Every reader has to follow the rename: tapSceneryDoor sets walk to 0.001, drawDoorWalk reads it, and the tests check it. I'll grep for other users of the old names.

The tests only need mechanical updates. The door-zone cases pass store::game() explicitly. The pony stable check should still give an empty right-hand door. The attic walk test asserts walk > 0 and dir == 1 after the tap, then walk back at 0 once the pet reaches the balcony. These pin down that behaviour is unchanged, including the stableReturn special case and the rule that a side only has a door when it has a neighbour.